When root creates files under the machine root, handing them to the root's owner goes by path twice: once to check the file, once to change it. The name can point elsewhere by the second step, and a hard-linked file from outside gets re-owned too. Ownership should be handed over only for the exact regular, single-named file that was checked, with one shared rule for open files.

Today GiveToMachineOwner(path) does nothing unless the caller is root. It stats MachineRoot(), lstats the path, returns early if root owns the machine root, and then calls lchown on the path. The check and the change are two separate lookups of the same name, so they can hit different files. lchown also takes symlinks and any regular file with several names, including one linked in from elsewhere. MakePrivate in another file has its own copy of the fstat/stat/fchown logic on a descriptor. I want one descriptor-based GiveToMachineOwner(int fd) that reports failure with errno set, and I want MakePrivate to use it.

The path version will open with O_PATH | O_NOFOLLOW | O_CLOEXEC and hold the descriptor in UniqueFd. It fstats that descriptor and passes it on only if it is S_ISREG with st_nlink == 1. That leaves links, folders, multi-named files, missing files and failures alone. fchown does not accept O_PATH descriptors, so the fd version calls fchownat with "" and AT_EMPTY_PATH. The old early return for a root-owned machine root goes away, which matches MakePrivate's previous behaviour. The header comments need updating.

Tests should run as root and check these cases:
- a single-named file gets handed over
- a hard-linked file keeps its owner
- a symlink and its target are both untouched
- a missing path is a no-op
- the fd version works on an O_PATH descriptor and returns true when the caller is not root